When a piped input only learns its bounding box while it is read, and an earlier pass for the extent has already learned the box and count, the header held back for standard output is built by a different route than a regular file's header. It is not finished the way a file's header is at its end, from the points actually written. The goal is that this header carries the box and counts of the points that are passed on, so the bytes on standard output match the file. Where that cannot be known ahead, because the pass drops points or there are none, the count should stay estimated.

Today, in `start_pass` for a `box_learned` input, the code checks two things: that the wrapped reader has an exact bounding box, and that the header's point count equals `lasreader->npoints`. If both hold, it calls `rewrite_held_header`. That function closes the current `laswriter` with stderr silenced and the count marked unknown, and deletes it. It then drops everything `held_out` kept through `restart`, opens a fresh `LASwriterLAS` on a new `HeldOutputStream` with `header` (silenced again), and checks that the stream position still equals `points_start`. So the header that goes out reflects whatever `header` says. It is not what a writer computes from its points at close, which is what a regular file's header gets. Tearing down a writer and opening a new one also forces me to hide two rounds of its messages and to trust that the layout comes out identical.

The cleaner route comes from how a regular file is finished: `update_header(&header, TRUE)` writes the inventory's box and counts into the header. The writer is still writing into the held start, so nothing has reached the stream yet. I can `keep_all()` on `held_out` and let the existing writer patch its own header from an inventory. That inventory has to be filled during the extent pass. So `hold_back_extent_pass` should reset `laswriter->inventory` when it marks the extent pass. `read_point_default` should then call `update_inventory` not only outside the extent pass but also during it, as long as `held_out->holds_start()`. Because `restart` has no caller left, it can go.

The inventory is only correct for the next pass if that pass writes exactly the same points. So the learned case needs more than the current two checks. It also needs a non-empty inventory, `laswriter->inventory.number_of_point_records > 0`, and `!may_drop_points_of(lasreader, header)`. With zero points, an inventory box is meaningless. With a filter that drops points, the extent pass counted points this pass will not write. In both cases I fall back to keeping everything with `set_count_estimated(TRUE)`, as the unlearned branch already does. There is a bug in the present ordering to fix here too. The header is rewritten with the learned count, and only afterwards does the drop check run `keep_all` and set the count estimated. Moving the drop check into the learned condition removes that. It also lets the general drop check become an `else if` for inputs without `box_learned`, and its inner `if (box_learned)` line can go.

Whichever branch is taken, the writer's inventory must be reset after the header decision, so this pass counts only the points it passes on. Otherwise a later patch at close would double-count.

`rewrite_held_header` keeps its failure path: the "ERROR: opening laswriterlas to stdout" message, `pass_on_failures++`, `abandon_writer()`. Now it fires when `update_header` fails. The held writer's `update_header` probably reports a temporary-file failure with its own single line, which would make this message redundant. I should check whether the caller should consult `failure_reported()` before printing, and also whether `npoints` still gets set correctly, since I no longer assign it from the header.

Tests should pin down four cases. First, for a box-learned input such as PLY piped through a pass for the extent, the standard output bytes equal those of the same conversion written to a named file. Second, with a filter that drops points, the output still gets an estimated count patched at the end rather than the full count. Third, an input with no points does not take the learned route. Fourth, a failing held output prints one error line and no extra line from this path.